When the serial device behind the open port disappears (for example a USB adapter is unplugged) and later comes back, the terminal stays disconnected until the user reopens the port by hand. Users want a context-menu option to reconnect automatically, so the port reopens by itself when its device returns. Opening the port settings must never be overridden by such a reconnect.

Right now the form knows nothing about a port going away. VaComm1 is opened through the config dialog that Button1Click brings up, which first closes the port if it is active. Nothing watches for the device returning afterward. I want a single owner of that responsibility, a PortKeeper held in a unique_ptr next to the existing CaptureStatus and NmeaTools helpers. It follows the same pattern: the header declares the pieces, and a separate Unit1Reconnect.cpp holds the implementation, just as Unit1Nmea.cpp and Unit1LinePanel.cpp do for theirs. A menu item toggled by ReconnectAutomatically1Click turns the behaviour on or off. PortStateChanged receives the keeper's state so the UI can reflect it. A Keeper() accessor lets the rest of the code reach the keeper.

The ordering matters. CreateReconnectItem has to run right after CreateContextMenu, so the item joins the existing context menu. StartPortKeeper runs last in the constructor, after the terminal's handlers are wired. The main edge case is the user choosing a port. Button1Click must call StopReconnecting before closing VaComm1, otherwise a device reappearing while the dialog is open could grab the port. I am also declaring VaTerminal1KeyPress in the reconnect section. Its body will live in Unit1Reconnect.cpp, and how it interacts with reconnecting still needs settling there. Tests should check that unplugging and replugging with the option on reopens the port. With the option off it should stay closed. Opening the settings dialog should cancel any pending reconnect.